Loading a YAML source currently copies every scalar's decoded value and exact source text into its own string. This holds even when that text is just a slice of the source, or the slice just inside a pair of quotes. That is a lot of allocation and memory for large documents that are mostly plain or simply quoted scalars. Loaded scalars should share the source text wherever they stand in it whole. Documents returned by `parse` must still stay valid after the caller's source string is gone, including every copy of them and any nodes grafted elsewhere.

Right now the loader's `Run` keeps a `translated` string only for the rare source with a lone CR. Otherwise the scanner reads the caller's text directly. `Loader::scalar` moves `ev.value` into `scalar.value` as an owned string, and `scalar_raw` emplaces the span into an owned optional string. Now that scalar texts are `ScalarText`, which can either own its text or view someone else's, both can point into the source. That only works if something keeps the source alive as long as the documents that view it.

So the run has to hold the scanned text in a shared, immutable buffer and hand it to every document. I'm replacing `translated` with a `shared_ptr<const std::string> kept`. When the source has a lone CR, `kept` is the translated text, as before. When the caller asks to keep the source, `kept` is a plain copy. In both cases the scanner, the char map and the loader then read from `*kept`, so any views they produce point into memory the documents own. Each finished document gets `source.text = run.kept`, both in `parse` and in `Reader::next`. Because it is a shared pointer, every copy of a document keeps the buffer alive. Grafting is expected to carry the texts along; judging by the test that reads grafted nodes after the original is gone, it probably converts views to owned text, and I'll check that.

`parse` keeps a copy, because its callers expect the result to outlive their string. For `Reader` I'm passing false, so its documents view the caller's text unless a lone CR forced a translation. A reader is already tied to the source it walks, so copying the whole thing there would waste memory for no gain. Copying the source once per `parse` is still far cheaper than one allocation per scalar.

The decoded value is the subtler part. The raw text is a slice of the source except for a block scalar with a comment after its header, but the value is a view only when it matches that slice byte for byte. For a plain scalar on one line, value equals raw. For a single- or double-quoted scalar with no escapes or folding, the value is raw minus its two quote characters. So in a small `scalar_value` helper I compare against the raw view. I also check that raw's size is value's plus two and that it opens with `'` or `"`. If so, I return a view of the middle. Anything else, such as escapes, multi-line folding or block scalars, gets an owned copy. A raw that is itself owned, like a block header with a trailing comment, never yields a value view. An absent raw also falls through to an owned value, which keeps empty plain scalars placed at another token correct.

I compare contents rather than trusting the style. A single-quoted `''` escape or a double-quoted `\t` changes the length, so the size check rejects it. Elsewhere, the emitter's `has_cr` and raw handling move from `std::string` to `string_view` access.

Tests should pin down several things. Plain and simply quoted values are views, while escaped, multi-line and block values are owned. Block raws are views unless a comment follows the header. Documents from `parse` survive the source being overwritten and freed, across copies and grafts. `ScalarText` itself should compare and copy by text, with an absent text unequal to an empty one.